The ForEachLinePixel template puts its template header and its function signature on a single long line. That breaks the project's formatting convention, where the template clause sits on its own line. I want the declaration reformatted to match the rest of the codebase so that formatting checks pass and the code reads consistently. Behaviour should not change.

Right now `template <class Visit>` and the full `void ForEachLinePixel(PixelPoint from, PixelPoint to, const PixelRect& clip, Visit&& visit)` signature sit on one line. That line is long, and it probably doesn't match what the formatter produces elsewhere, since template declarations usually get broken after the template clause. The fix is purely lexical. I move the template header onto its own line and leave the signature, the parameters and the body exactly as they are. The dx/dy computation, the alongX choice and the clipping walk keep identical semantics.

I could also rewrap the parameter list or reflow the comment above it. I'm not doing either. The signature now fits on one line, and the comment is already wrapped, so touching them would only add churn. No other code needs to change, and no new test is needed. The existing line-walking tests should keep passing unchanged, which shows that the function's compiled behaviour is the same.